When the user saves and exits the Probe Guide dialog while a Quenlor unit is open, the dialog sends the store command and then closes whether or not the unit answered. If the unit was unplugged or has stopped responding, the settings are silently lost while the user believes they were stored. The dialog should detect that the device did not answer and warn the user. It should then stay open, so the user can reconnect and try again, or choose "Exit without saving" on purpose. Mixer-only operation, where no unit is opened, should keep working as before.

Today SaveSettingAndExit sends CMD_STORE_SETTINGS in three places and ignores the reply each time. The first send happens only when the dialog is not m_mixerOnly. The other two come after the registry is written. Depending on product code and firmware, it either stores unconditionally or first asks CMD_SAVE_QUERY and stores only if bit 0 of the reply is set. After that, accept() runs in every case. SendCommand returns -1 when the unit gives no reply, so the information is already there and simply gets dropped.

I plan a small lambda, reached, that treats -1 as "not reached". On -1 it shows a warning box through platform::showMessageBox, which needs the MessageBox header, and returns false. The caller then returns early instead of calling accept(), so the dialog stays open. I prefer this to retrying inside the function or exiting with a silent log, because the user has to decide: reconnect and press save again, or use "Exit without saving". One lambda keeps the message text in one place for both sends.

The edge cases are in the second send. In mixer-only mode there is no unit, so these commands go unanswered as expected. The check must be gated on !m_mixerOnly, and a comment should say so. When the save query reports nothing to store, no store is sent at all. I start the stored variable at 0 so that path counts as success and does not raise the box. If the query itself returns -1, stored stays 0 as well. A unit that dies exactly then is probably only caught on the first send, and that is acceptable. An early return after the first send also skips the registry writes, so nothing is half saved. An early return after the second send happens after the registry and ReportUnsavedSettings have already run. A retry repeats those writes, which is harmless.

Tests should pin down four things. With an unresponsive unit, a save-and-exit shows the warning and the dialog is not accepted. With a responsive unit, it is accepted without a box. In mixer-only mode, it is accepted even though the commands go unanswered. And a save query with bit 0 clear still lets the dialog close.